On small or odd-sized staves, chords built in thirds sometimes get a head pushed to the other side of the stem. Two voices a third apart can also end up set side by side. Only heads a second apart should stand beside each other, whatever the staff size.

In PlaceHeadsBeside, two heads from different voices are treated as touching when their vertical distance is nonzero and strictly less than one line space. GRGlobalStem::updateGlobalStem uses the same raw float test, fabs(...) < mLineSpace, to decide that a head is a second from the previous one. A third is exactly one line space apart in theory. But on a staff whose space is not a whole number of units, the heights carry rounding, so a third can measure a hair under a space and be mistaken for a second.

Nudging the threshold with an epsilon would be fragile. I would rather count staff steps, meaning half line spaces, and round to the nearest whole count. Both call sites can then share one GObject::StaffStepsApart helper. Here, steps of 0 (a unison) or 2 and more are skipped. The helper returns 0 when lineSpace is not positive, so a degenerate staff places nothing beside. A test should draw thirds chords, a second, and two voices a third apart at sizes such as 1.5pt to 4pt. It should check that the thirds line up in one column while the seconds spread apart.